In a long-lived catalogue, recording row ids grow past 2^31, and the catalogue query layer handles integers only as 32-bit values. Such ids break the browser's row deletion and the disk-space reclaim. Both should work for any 64-bit id. Deleting a row must remove only that row and its file, and reclaim must keep advancing instead of getting stuck.

Today `CatalogueQuery::integerField` reads the value with `QVariant::toInt`. For an id like 4294967297 the conversion either fails or does not give back the real id. If it fails, `integerField` throws the "not an integer" AppError. If it succeeds with a truncated value, 4294967297 can come back as 1, and `deleteById` then removes the wrong row. `bindInteger` takes an `int`, so a correct id still could not be bound back. The fix is to make both sides 64-bit: `qint64` in and out, read with `toLongLong`. Adding a separate wide accessor only for ids would leave the narrow path in place for the next column that grows.

Callers have to follow. `Tdbhouse::deleteById` needs a `qint64` id, and the test locals that hold `iid` have to widen too. `recordingRowFileOf` still stores `wjid` as an int camera number, so I narrow it explicitly, mapping anything outside 1..4 to 0. Tests should insert rows with ids past 2^32 and check three things: the browser deletes only that row and its file, `integerField` returns the full value, and two reclaim ticks remove the oldest five and then the rest.